Test fixtures each create and delete their own scratch directories in their own way. Some use makeTempDir/removeTree, some call mkdtemp directly, and some write fixed names into the shared temp area. I want one consistent way of getting a scratch directory that is always cleaned up. It should also work when SetUp fails partway.

The Startup fixture currently calls makeTempDir in SetUp, asserts the result is non-empty, and calls removeTree on mDir in TearDown. Several other fixtures copy this pattern, and the storage and script tests roll their own mkdtemp plus remove_all. The cleanup depends on TearDown running and on mDir being set. The helper pair lives in the shared child-process support code, which has nothing to do with temporary files.

I'll give the fixture a TempDir member, mTemp, with the "zindrel-proc" prefix. That keeps the same directory naming the old makeTempDir pattern used. Its destructor owns the cleanup, so TearDown goes away, and SetUp only asserts mTemp.ok() and copies path() into mDir. Other code keeps using mDir unchanged. Member order does not matter: mTemp comes before mDir, but mDir is only a copy. Once every fixture is converted, makeTempDir and removeTree can be deleted from the support header and source. Any caller still left would break the build, which is an easy way to find it. A test should check that the directory exists during the test and that nothing remains after the fixture is destroyed.